The game never changes the mouse pointer's shape: it cannot switch between a pointing hand and the ordinary arrow over the window. Opening a web address also fails without a word when no system handler is available. Back ends need a way to set the pointer shape, and a failed open should report itself.

Today the platform interface has ShowCursor for visibility and nothing for the pointer's shape. OpenUrl is pure virtual, and nothing promises what happens when the address cannot be opened. The SDL back end calls SDL_OpenURL and ignores the result. It already holds a handCursor_ that it frees. I add a virtual SetHandCursor(bool) to the interface with an empty default body, so back ends without a pointer compile unchanged. Its comment says the hand is the default shape. I also document on OpenUrl that a failure writes one line to standard error.

The headless back end records the flag and starts it at true, matching the stated default. SDL creates the hand and arrow system cursors lazily and frees both on teardown. Per its comment, SDL cannot report an xdg-open failure, so it checks PATH first. The form gets a SetHandPointer that forwards to the platform. A test should pin down that the headless flag starts true and follows SetHandCursor calls.